The paint benchmark test reports how long full repaints of the field and menu bar take, in Ready and during play, but these microsecond figures have nothing to compare against. A reader cannot tell whether a number is slow or is close to what the platform costs just to put pixels of that size on screen. The row should also report a floor: the mean repaint time of a trivial window of the same size as the field, on the same machine, in the same run. That column of the row is empty today.

The test builds the view, measures meanRepaintUs for the field in Ready and again after pressSpace starts play, and adds the menu bar cost. It prints one row with printRow, where one text column is an empty string, and it passes when no painting falls outside the change, nothing unchanged is repainted, and both full-repaint totals stay under FullRepaintLimitUs. The absolute timings depend heavily on the host's graphics stack, so on their own they cannot show how much of the cost is ours.

I'll add a small widget in the anonymous namespace. It has WA_OpaquePaintEvent and a fixed size, and its paintEvent only fills the event rect with black using QPainter. That is about the cheapest paint of that area Qt allows. I'll size it with view.widgetSize(), show it, give it settle(300) like the other windows get, and run the same meanRepaintUs on it so the method matches. I could draw nothing at all, but then the window would not touch every pixel and the floor would look too low. Filling the rect keeps the comparison fair. QPaintEvent and QPainter need including.

The baseline goes into the empty column as text only. I'm not folding it into the pass condition, because a ratio limit would be flaky across machines and the existing absolute limits already cover regressions. Showing the window after play starts may pull focus from the main window. That is fine because every field measurement is taken before it appears. What the test needs to fix in place is that the black-window number is measured in the same run and reported next to the field figures.